The crash-recovery test and the power-cut test each carry their own private copies of the same helpers. Both have an environment-number reader, a marker filler and a marker scanner, and the power-cut one only reads the file and then calls its scanner. Both also parse the settings and state-list formats directly. These copies already differ in small ways and will drift further. I want one shared set of helpers in the e2e support code, used by both tests. It should also hold a common check that the user's stored files are still sound after a restart, so that both tests judge recovery the same way.

Today each e2e test defines its own EnvNumber, Marked and marker scan. The crash test has MarkersOn, which reads an image file and scans it. The power-cut test has a Bytes reader and a MarkersIn over a string view. Each copy uses its own file's kMarkerPrefix, and the crash test includes RegFileFormat.h and StateList.h itself. The logic is the same in both, but the copies are separate, so a fix to one copy never reaches the other. The support file already holds Snapshot and RunOstrel for these tests, so it is the natural shared home.

The differences that matter are the prefix and the byte source. Each test keeps its own prefix, "<OSTREL-CRASH-" or "<OSTREL-POWERCUT-". So Marked and MarkersIn take the prefix as a parameter. MarkersIn takes a string_view of bytes instead of a path, which lets the crash test read the image itself and the power-cut test scan whatever disk bytes it rebuilt. I keep the scan rule exactly as it is now: find each occurrence of the prefix, then take the id up to the next '>' only if that '>' lies within 40 characters of the start. I also keep the fill rule: repeat the marker until `size` is reached, then cut to exactly `size`. EnvNumber keeps its rule that an unset or empty variable gives the fallback.

I also add StoredFileProblems so both tests check the stored files the same way. It parses the Shredder.reg settings under the HKEY_CURRENT_USER\Software\Tolvane\Quarrix\Shredder key. It reports a problem if the settings do not parse, if Method is not the expected method, or if DefaultLang is missing. For the in-progress and pending-deletions lists, a missing file counts as fine. A list that exists but fails to parse is a problem, and so is a non-empty list, which is reported by its first path. It then walks the config and state folders for any ".corrupt" file, since that means the program set a file aside as unreadable. I pass an error_code to the directory walk so a missing root yields nothing instead of throwing. Exists uses symlink_status so a dangling link still counts as present. InProgress returns the paths on the in-progress list and quietly gives an empty list when there is nothing to parse.

The header needs <set> and <string_view>, and the two parse headers move from the tests into the support source. Both tests must drop their local copies and call the shared ones with their own prefix. They should probably also use StoredFileProblems where they now check by hand, which I still need to go through. To pin this down I want checks that Marked returns exactly `size` bytes, that MarkersIn finds ids from a marker cut in half but ignores text with no '>' within 40 characters, and that StoredFileProblems stays empty for a fresh sandbox with settings saved.